The program that renders the "Скачать район" pictures builds the window on its own, outside the map: its own cache, a fixed area, a fixed size and a hand-set "drawn" rectangle. The pictures therefore do not show the screen a user sees when opening it from the map's long-tap menu, the "Выделить на карте" bar over the map with a rectangle being drawn, or the message at the end of a download. The program also always reports success, even when a picture was taken too early. I want the real flow pictured and a failing exit status when it goes wrong.

Today the program creates a TFormAreaDownload directly with a TTileCacheManager it fills itself and an OSM source pointed at the local server. It passes a fixed Moscow area, a zoom of 12 and a limit of 1024, and calls SetAreaPicker with an empty lambda only so that the pick button appears. To fake the drawn rectangle it calls SetArea. Each step waits through settle() and saves a grab() of the form, so the picture holds the bare widget, not the screen. The result message is silenced with a DialogScript. The refused case is a second form with a limit of 200. The files are named with a suffix argument, and main returns 0 whatever happened.

What I want is the path a user takes. I build Tmaps with the silent sensor, let RenderMap serve the tiles and show the map drawn, then open the context menu at the map's centre and click cmDownloadArea. The form comes from the map's OpenDialogs, so it gets the map's cache, source, area and picker without my passing any of them. If no form comes up, or it is never exposed, I return 1. For picking I click FBtnPickArea and send real mouse press and move events to FMapControl at fractions of its size. I shoot the whole map while the finger is still down, because that is the only moment the rectangle is visible, then release and shoot the form with the drawn area. RenderSupport::Shoot grabs the screen and names the file by screen width and look, so the old size and suffix arguments go away.

The finished message is a modal dialog, and it is the hard part. The other render program has a local ShootModal that uses a singleShot(0). That works only when the dialog opens straight from the call. Here it opens whenever the download ends, inside its own event loop. So I move the helper into RenderSupport and build it on a polling variant, ShootNextModal. It checks activeModalWidget every 10 ms until a deadline, shoots and closes what it finds, and reports through a callback. ShootModal stays as a thin wrapper, so the other program just switches to RenderSupport::ShootModal. The fixed settle loops become WaitUntil, which polls a condition with a deadline and returns false on timeout. A server that never answers then cannot hang the run, and the picture is still taken.

To know when the download ends I wrap form->OnDownloadFinished. The wrapper sets a flag and still calls the handler the map installed, so the map's own behaviour, and with it the message, is kept. The final wait needs both the finished flag and the done-shot flag. The modal loop runs nested, so the finish can come before the message is shot. I give it 60000 ms, the same as ShootNextModal's deadline.

The server is slowed to 120 ms per tile, and the zoom range becomes the form's own FZoomFrom plus two rather than a fixed 13. The progress shot counts as good only if WaitUntil reached two fifths of the total and the form is still Running. That way a download that finished too fast cannot pass for a half-way picture. For the refused picture I set the delay back to 0 and FZoomTo to 19 on the same form. Whether that exceeds the limit the map passes for its source still needs a look.

The check is the exit status. Every Shoot result but that of the done message, the half-way condition and the final wait feed into ok. On failure a warning is printed and the program returns 1, so a run that took a picture before its window was ready fails loudly.